When a result set is fetched in blocks, all column buffers sit in one shared memory area placed back to back. A column whose width times the block row count is not a multiple of 16 pushes every later column's array off alignment. Number and date columns then land on misaligned addresses, which ODBC drivers and the code reading these arrays may not tolerate. Every column's array should start on a 16-byte boundary. Separately, the Windows build warns about a port-parsing helper that is declared and defined but unused there. That warning should go away.

In entregarRespuesta the buffer size is the sum of `enlaces[c].ancho * filasBloque` over all columns. Each column's pointer in `datos` is the running sum of those same products. Nothing rounds these offsets, so the start of every column after the first depends on the widths before it. A character column of odd width can shift a following numeric or timestamp array to an odd address. The drivers and our own reading code probably expect natural alignment for those structs, so this can fault or slow down on some platforms.

I compute each column's region once in a small lambda: width times block rows, rounded up to a multiple of 16. I use it both when summing `total` and when advancing `desde`. Because one expression serves both the allocation and the pointer layout, they cannot drift apart. Rounding the width per row would change the stride the driver writes with, so I don't do that. Only the start of each array matters, and padding its end is enough. The base pointer comes from `new char[]`, which on common platforms is aligned to at least 16 bytes, but that is worth confirming. The thread_local area is reused when it is already large enough, and with the extra padding `total` can only grow, so the existing `area.tamano < total` check still handles it.

puertoDeCadena only feeds the socket-inspection path, which exists on non-Windows builds only. I wrap both its forward declaration and its definition in `#ifndef _WIN32`. A test should fetch a result with an odd-width text column followed by numeric and date columns, over several blocks, and check the values come back intact. It could also assert that every `datos[c]` is 16-byte aligned.